The same zero-padding helper is copied into several source files, and a small truncation helper is duplicated with two slightly different bodies. I want one shared, declared padding routine that every caller uses, so padded numbers behave the same everywhere.

Today two files each keep a private `padded` in an anonymous namespace. Each builds `string_from_number(value)` and prepends "0" in a loop until the string reaches `width`, so a longer number is never cut. Separately, `whole` appears three times. Two copies use `std::trunc`, and one is a bare `static_cast<int>`. This file, the text-drawing one, has one of the `trunc` copies. I need to confirm that nothing here still calls it before I drop it, and where the remaining callers get it from.

I'll move `padded` next to `draw_text_small` and declare it in the shared header. The header comment will say that padding only lengthens, which carries over the note from the pause-screen copy. Then I delete both private copies. Instead of the repeated prepend loop, I'll do a single insert of `width - s.size()` zeros, guarded by `s.size() < width`. That guard keeps the unsigned subtraction from wrapping. Tests should pin down short values padded to width, exact-width values left unchanged, and longer values returned whole.